Characters and world effects can only use the engine's Fx effects (".cfx" files) through the per-owner effect manager. Particle-library effects (".psb"), which the engine plays as Frk nodes, cannot be requested by name or id, attached to a character's bone, switched on and off, or cleaned up with the owner. So any content that names a particle effect shows nothing. The manager should handle both kinds under the same names and ids, with the same lifetime and locking rules. There should also be a simple way to place a particle effect in a test scene.

Today the manager knows only one kind of effect. QelEffectEntry holds a single QelFxUserController pointer. LookUp returns an Fx or nothing. The reverse index m_FxIds maps Fx to ids, and RemoveActive drops an entry by comparing Fx pointers. Attaching picks a parent through ParentFor and ModelAttachNode, which read the Fx's attach point. DetachAll detaches only the bone-attached active Fx. A name that resolves to a ".psb" file has nowhere to go: the lookup fails, and the request is dropped or queued forever.

I want both kinds to share the name registry, the id registry and the active list, not sit in a parallel manager. A name or id means one effect, whichever kind it is, and the existing locking and queueing work for both. So the entry gains a QelFrkNode pointer and an isFrk flag, with the rule that an entry is one kind, never both. The flag matters for comparisons: two entries with null Fx pointers must not count as equal when one is a Frk node. So RemoveActive takes a whole entry and matches on kind first, then on the pointer of that kind. A second reverse index, m_FrkIds, mirrors m_FxIds. The Frk-facing calls (GetOrCreateFrk, FindFrkByName, RegisterFrkEffect, FindFrkEffect, IsFrkActive, AttachActiveFrk, ReattachFrk, DetachActiveFrk) follow the shape of the Fx ones, so callers can pick the branch after one lookup. LookUp now reports through two out-parameters and tries the Fx first, then the Frk node. PlayEffectByName splits into PlayFx and PlayFrk after it.

Parenting differs. A Frk node has no attach point like an Fx. Its name carries a bone tag, so FrkParentFor asks ModelTagNode for the owner's bone that tag selects and falls back to the owner's node. Bone lookup goes through QelSkeletonInst::GetBoneBySlot, whose upper bound is kLastBoneSlot. That excludes the rider's bone 35, so I widen the bound to kQelBoneIdCount so every bone id is a valid slot.

Ownership and edge cases come next. RemoveAllEffects already swaps the name registry out under the lock and frees outside it. A Frk node is detached from its parent there, handed to FrkMgr::DeleteEffect when a manager exists, and deleted. GetOrCreateFx must treat a name held by a Frk node as taken, keeping what it holds instead of overwriting it; the surplus Fx is freed as before. Replacing an id's entry must erase the old pointer from both reverse indices, and a null node only removes the entry. A Frk node asked to play again needs its own rules. Looping means an endless effect. Stopped means inactive. The hold flag maps to Held. A stopped one-shot is left as it is, much like the Fx KeepsPlaying test. DetachAll has to cover every active Frk node as well as the bone-attached Fx.

Outside this header, the source file gains the Frk branches and helpers and includes the FrkMgr, QelBoneTag and QelFrkNode headers. For manual checks, the enginerun tool gets a repeatable --psb NAME@X,Y,Z option. It creates a Frk node for the particle effect, attaches it to a new scene node under the posting node and plays it. A name that does not load is logged and the run goes on, as with --effect.

Tests should pin down several things. An Fx lookup on a name held by a Frk node leaves the Frk entry in place. IsFrkActive turns true after AttachActiveFrk, and DetachActiveFrk removes only the first matching entry. Registering a null Frk under an id removes the entry and its reverse index. RemoveAllEffects frees Frk nodes and clears m_FrkIds. GetBoneBySlot returns the bone for slot 35 and still rejects values past kQelBoneIdCount.